Every https transfer in a crawl does a full TLS handshake, even with a server it has just talked to, because transfers share no TLS state. Transfers from the same factory should share one TLS context, so later connections resume the sessions servers gave earlier ones.

Today this transfer keeps an optional QSslConfiguration, set through setTlsConfiguration and applied to the next request it starts. A configuration is a value, so each transfer carries its own copy, and nothing is shared for a later connection to reuse. HttpConnection is moving off QSslSocket to a TlsSession running over a plain QTcpSocket. It takes a shared TlsContext that holds the trust settings and the sessions to resume. The transfer therefore has to hold a std::shared_ptr<TlsContext> and hand the same pointer on, not a copy. That lets the factory give one context to every transfer it makes.

A null pointer means no context was given. HttpConnection then falls back to its own default: the system's CAs, certificates checked. If it has no context even after that, it fails the request with kStringTlsUnavailable, so the transfer needs no special case for null. I rename the setter to setTlsContext to match the factory and the connection. I still need to check the code that copies the setting into the connection when a request starts, and every caller of the old setter.

A test should make two https transfers from one factory to the same server and confirm that the second one resumes the session. It should also confirm that a transfer with no context still checks certificates against the system's CAs.